The restructure's final pass is still pending. The expression header still includes the old catch-all common header and still carries forwarding wrappers under old names, marked to be removed. These should go, with callers moved to the real names, so the old spellings no longer build or linger.

The expression header pulls in the old catch-all "engine/TZCommon.h". It also defines two inline forwarders, each commented as removed by the restructure's final pass. AssignExpr just calls CompileExpr, and ParserInit just calls InstallEvaluator. Since the engine is now split into engine_context.h, trim.h and work_area.h, I'll include those three directly in place of the common header. The same swap of the three headers applies across the other sources, tests and fuzz drivers that still name the old header. Deleting the forwarders is better than keeping them deprecated, because the comments say they were meant to go in this pass.

Dropping them means every caller has to move. Examples are the eval runner and the date-entry test, which call AssignExpr. I still need to search for any ParserInit caller. It is also worth checking that nothing relied on the common header for a name these three headers don't provide. A clean build of every target, including tests and fuzzers, is the real check. Existing tests such as the CTOD evaluation should pass once their AssignExpr call is moved to CompileExpr.